A scan file's pointing values change during a run. The object-name override is applied while the header cards are being formatted, so it depends on when that happens. The warnings work from separately derived values. Each run should settle its pointing values once, with the override applied, and every scan file and warning should use those same values.

At present this header defines PointingValues and PostMeridianCentre, and the scan output header includes it. ScanFileBytes takes the pointing values by non-const reference. It calls AzimuthFromObjectName between the OBJECT and AZIMUTH cards, and the replaced azimuth stays for the rest of the run. PointingWarnings calls DerivePointingValues on the header again. I plan to have PlanRun derive the values and apply the override once, storing them in RunPlan. ScanFileBytes will then take them as const, and PointingWarnings will read run.pointing.

I could leave the struct here, but the output module would still need this header only for a value type it formats. So I am moving PointingValues and PostMeridianCentre into the scan output header, and this header will include that one instead. The run context and the warnings code should then probably include the scan output header rather than this one.

Tests should check three things: the card bytes are unchanged for the same values, every channel of a run gets the same azimuth, and PostMeridianCentre returns the same doubles.